Converting a picture is slower than it needs to be. Every time the pipeline wants the Spectrum bytes for a picture, or wants to see how the Spectrum would show it, it builds a new encoder by hand and loads the picture into it. On top of that it decodes into a fresh image and copies that into the output. This happens in both branches of the mapping stage and again when the final screen is produced. I want the same results with less copying and allocation, and less repeated boilerplate.

Today `AsDisplayed` and the tail of `TConverter::Convert` each create a `TZxConvert`, call `LoadImage`, and read `ScreenBytes()`. `AsDisplayed` then returns a new picture from `DecodeScreen`. `MapStage` copies that picture into `spectrum` with `TUtils::CopyPicture`, in both the black-and-white-TV branch and the other branch. So each conversion builds the encoder twice: once in whichever mapping branch runs, and once for the final screen. Each displayed preview also allocates a temporary 256 x 192 image and then copies it a second time. The header now offers `EncodeScreen(picture)`, which returns the screen memory without the extra copy, and a `DecodeScreen(screen, picture)` overload that draws into an existing 256 x 192 picture.

I make `AsDisplayed` a one-liner over `EncodeScreen` and `DecodeScreen`, and `Convert` sets `result.Screen` straight from `EncodeScreen`. For `MapStage` I add a local helper, `ShowAsDisplayed`, in an anonymous namespace. It encodes once and then decodes directly into the target when the target is `TWorkImage::ScreenWidth` by `ScreenHeight`. I can't call the in-place overload unconditionally, because it raises `std::invalid_argument` for any other size. Whatever `CopyPicture` does with a picture of another size, the fallback still decodes to a temporary and copies, as today. `AsDisplayed` stays as a public function in case other callers use it; that still needs a look.

Tests should check that `spectrum`, `blackWhite` and `Screen` come out byte-for-byte as they did before, on both mapping paths. One run should use a full-screen target and one a target of another size, so both branches of `ShowAsDisplayed` are covered. In the non-black-and-white path, `RenderGrey(spectrum)` reads `spectrum` after the helper fills it, so the in-place decode has to leave that image exactly as the copy did.